The flat-index bound tests are too heavy to run under an emulator. The project is gaining an aarch64/NEON path, and that path will often be tested under emulation on x86 hosts. Today both tests grow indexes up to dimension 700, or across four wide dimensions with 2800 rows, and at emulated speed this takes far too long. Under an emulator the tests should do less work but still prove the same thing: results are identical with and without bounds, across at least one refit, and the bounds rule rows out in enough searches for the comparison to mean something. Native runs should stay exactly as they are.

Right now the across-refits test calls grow_and_compare with a maximum dimension of 700 and a default Family. The default Family covers dimensions 1 through 700, every kind of row, and n of 0, which means 1200 rows from dimension 130 on and 2600 below it. The wildly-different-scales test uses four dimensions with 2800 rows and a min_rows of 2048. Both tests then require at least 50 bounded searches, and that threshold is hard-coded inside grow_and_compare.

I'm going to use the same pattern as the sketch and HNSW tests. I'll include the emulated header and choose sizes with tarsim::testing::sized, which picks the native value first and the emulated value second. For the refit test under an emulator, I cap the dimension at 40 and set n to 1400. That row count matters because the refit happens at 1024, so 1400 rows still take the grown index past it. On native runs the values stay at 700 and n=0, so the defaults are unchanged.

The scales test is harder. Its min_rows of 2048 means n has to stay at 2800, or no fit ever happens. So the saving has to come from dimensions instead: I keep 65 and 130 and drop 129 and 193. The max_dim argument of 193 can stay, since it is only an upper limit. Two dimensions produce fewer bounded searches, roughly 15 each, so a fixed floor of 50 would fail even though nothing is wrong. I'll move the floor into a new Family member, bounded, defaulting to 50, and set it to 20 in the emulated case. The check in grow_and_compare then compares against family.bounded. This test already needs emulated() itself, because two fields change together, so I'll write the branch directly rather than calling sized twice.

The outcome I want to protect is unchanged on native runs: same dimensions, row counts and 50-search floor. Under an emulator, the tests still cross a refit and still require a meaningful number of bounded searches, so a bound that never rules anything out still fails.